The client payments list can come back incomplete. When the server cuts a reply short, part of a page goes missing and nothing notices. Lists that are not ordered by a record id need to be read to their end by asking again without the rows already read, and the payments page query has to support that follow-up request.

PaymentPageSql currently builds one statement per page. Page one is a SELECT TOP kPaymentsPerPage ordered newest first. Later pages wrap a derived table: it takes the oldest count - page*kPaymentsPerPage + kPaymentsPerPage rows in ascending order, and the outer TOP then takes the page's rows back in descending order. Nothing lets the caller ask again for only what is still missing. The list is ordered by dpdate and ifid, not by a record id, so the shared re-read logic cannot resume from the last id. It has to repeat the query with each row already read left out by its own condition. I'll give the function the number of rows already taken and that leave-out condition. Both queries then get a WHERE on icid, plus " AND " and the condition when it is not empty.

The subtle part is the later pages. The rows already taken are the page's newest ones. With them excluded, the rest of the page is the newest of what remains inside the derived table, and that table must shrink by taken. So both the inner TOP and the outer TOP lose taken. Subtracting taken from the outer TOP alone would drop the oldest rows instead. The caller probably needs updating to pass taken and the condition through ReadWholeList, and that still needs a look. Tests should pin down that page one with a condition gives the right TOP and WHERE, and that for a later page both TOPs shrink by taken.